Sync with a CalDAV calendar does not work yet: a sync round is declared, but nothing compares the task list with the server, moves changes either way or keeps the record between rounds. Wanted is a two-way round. Edits on either side travel and deletions carry over. A task changed on both sides keeps the newer version, with the other kept as a clearly marked conflicting copy. A round that would wipe out many tasks stops and asks first. Preparing a round must not move where the user's next note appears, or its colour.

The round comes in three steps. The snapshot copies the tasks on the list's thread. The round itself may run elsewhere. Applying its outcome happens back on the list. Today Take receives a ready blank task. That means somebody built it with the usual new-task path, which moves the global cascade and colour rotation. So I change Take to take the settings instead. It builds the blank from a scratch copy of them and puts CascadeLeft and CascadeTop back afterwards. ApplySyncOutcome also takes a separate before-state. That only serves to restore an entry when a change is skipped, so I let each change carry its EntryBefore and drop the parameter.

Listing comes first. If the state holds a sync token, I ask for changes since it. I overlay them on the ETags recorded in the entries. If the server reports TokenExpired, I fall back to a full listing. Before that full listing I probe for a fresh token, so anything that changes while the list is being read is seen again next round. Entries are paired with local tasks by Created moment plus an ordinal among equal moments. Created alone is not unique, and both sides can count the ordinal the same way by list order.

The decision for each entry reduces to four booleans: local present, local changed against the stored digest, remote present, remote changed against the stored ETag. I put that into one function with a small set of outcomes: Keep, Forget, the two deletes, Upload, Download and Both. An empty ETag counts as changed. That gives me a cheap way to force a re-read: after a 412 on Put or Delete, I clear the ETag and refuse to advance the token. I refuse because the server changed under me, and the next round should settle it rather than this one guessing. If an item vanished between listing and fetching, Download or Both is recomputed as if the remote were gone.

For conflicts I compare the server item's LAST-MODIFIED with the local Modified, and the newer one wins. If the travelling digests already match, nothing is a conflict; the entry just catches up. If the texts differ, the loser becomes a new task on both sides, prefixed with a translated "Conflicting copy". It gets a fresh UID and is created at the snapshot's Now, so no text is silently lost. Items with no entry are handled in sorted href order, so machines agree. If such an item carries a key matching an unpaired local task, it is adopted and resolved rather than duplicated. Unreadable items get an entry with Ordinal -1. They are left alone until their ETag changes. When a local task meets an unreadable remote, the local version stands.

The guard against mass deletion counts the planned deletions. It asks when there are more than 5 and they exceed a quarter of the larger of the task count and the entry count. It returns the old state untouched and asks nothing of the list. On a failure mid-round, the changes and state built so far are still returned and should be applied. I note that in the header. Before the state is emitted, forgotten entries are dropped and each change's EntryIndex is remapped. ApplySyncOutcome then skips any change whose task the user touched or removed meanwhile. For such a change it clears the entry's ETag and Digest, or it revives the pre-round entry with a cleared ETag, so the next round sees both sides changed.

Tests should pin down the decision table and the deletion threshold at its edges. They should also cover 412 keeping the old token, the newer-wins rule with a conflicting copy only when texts differ, and adoption of a keyed item. For the snapshot, a test should check that the cascade and colour are unchanged. For applying, a test should check that an overtaken update is skipped and its entry re-marked.